Text fields in the keypad-style editor treat an emoji, or any character outside the Basic Multilingual Plane, as two characters. The caret can stop between its two halves, Backspace or Delete can remove only one half, and typing over it can split it. The 30-character limit also counts it twice. What is wanted is for such a character to behave as one character everywhere: when typed, when the caret moves over it, when it is selected in overwrite mode, when it is deleted, and when counted against the field's width. A half-character must never be handed back.

The editing logic works in QString positions, which are UTF-16 units. An emoji such as U+1F600 is a surrogate pair, so every step that moves by one unit can land inside it. That covers Left and Right, the one-character selection in overwrite mode, Backspace, and DeleteCharAt. Any one of these can leave a lone high or low half in the text. The width check probably compares the unit length against the field width, so a 30-wide field fills after 15 emoji. FilterKey probably cannot return a code point above 0xFFFF as a string at all, and that still needs a look.

I want positions to stay in units, because QLineEdit and the selection start and length that the display shows are in units. Converting the whole model to code-point indices would ripple into every caller. Instead, each step asks how wide the character is: the one that starts at the position and the one that ends there. Caret moves, overwrite selection and deletion then use that width. Only the limit check counts code points. Text that arrives already broken, for example set directly on the widget, is cleaned of lone halves before it is handed back, so a stray half never leaves the editor. Halves in the wrong order, and a high half at the very end, are both lone halves.

The table rows pin the behaviour down in units. Typing an emoji and then a letter leaves the caret at 3. Overwrite mode selects the emoji as a length of 2. Left moves from 3 to 1, and Right in insert mode moves from 1 to 3. Backspace and Delete remove both units, including a selection that spans an emoji and a letter. 29 emoji leave room for one letter, with the caret at 59. 30 emoji refuse a letter with one beep and stay unchanged.